When a UTF-8 pattern uses word edges (\b, \B, \<, \>), the match flags that say a word goes on before the text's start or after its end (match_not_bow, match_not_eow) have no effect. A byte pattern in the classic locale respects them, so `\bfoo` does not match at the start of "foo" under match_not_bow. A UTF-8 pattern still matches there. UTF-8 patterns should treat these flags the way the engine's own edges do, for letters of any script as well as ASCII. Then a caller grepping a text in pieces gets the same matches whichever locale is used.

Today ExpressionFor returns the plain Expression unless LineFeedLinesFlag is set and either LineAnchors or a changed '.' matters. In that case it picks one of three lazily built expressions from LineFeedExpressions. A UTF-8 tree with Tree.Utf8Word writes its word edges as look-arounds built from the word code set. Those look-arounds are ordinary regex text, so the engine's match_not_bow and match_not_eow flags never reach them. That explains the mismatch: the engine would veto its own \b at the text's start, but not a look-behind we wrote.

The fix is to write the ends into the text itself, the same way the LF-line forms already are. For WordBefore, an edge that needs "no word before" also requires some byte before: the look-behind `(?<=[\x00-\xff])`. For WordAfter it requires a byte after. \B gets alternatives that hold at those ends. The Syntax side provides a WordEdgeForm and a BoostText that accepts an optional LineFeedForm. Here I combine both dimensions in one cache of 16 slots: (lines+1)*4 plus two word bits. That covers four line states (none, anchors only, two dot forms) times four word states. I prefer this to a separate cache per concern because the two combine in the same written text. WordBefore must be false when match_prev_avail is set, because the engine then reads the real byte before the text and the look-behind already sees it.

Two cases need care. The earlier code always stripped no_perl_ex, because the LF forms use perl extensions. A word-only form for a UTF-8 tree uses look-arounds too, so I strip it when lines >= 0 or Tree.Utf8(). A non-UTF-8 tree never gets a word variant, because the words stay false when Utf8Word is null. The early return covers lines < 0 with wordVariant 0, so the common case is unchanged. The header comment and the array need updating to match.

Tests should compare a UTF-8 compile against the classic locale over patterns with each edge kind and with ^ and $, on texts with spaces at the ends, empty and blank texts, under each combination of the two flags. A Cyrillic word should also show that \b fails at the start and at the end under the flags, while \B holds at the start under match_not_bow.